Each benchmark tool opens its `main` with the same setup. It forces `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, creates a `QCommandLineParser` and hands it to the shared option parsing. The startup benchmark and the device-speed benchmark both carry this copy.

The boilerplate is easy to get subtly different from one tool to the next. It also ties every tool to remembering the platform override and the order in which the setup has to happen.

I'd like the tools to get a ready-to-use command line in one step and read option values from it, with the options, defaults and exit codes exactly as they are now.

Right now `main` in the startup benchmark sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication` from argc/argv. It then declares a `QCommandLineParser` and calls `parseBenchOptions(parser, options, required)`. After that it pulls floor, viewer, documents, platforms, runs, pages and settle through `parser.value(...)`. The device-speed benchmark does the same with documents, quota, runs, quiet and viewer.

The application object and the parser exist only so the options can be parsed. Nothing else in either `main` touches them directly.

I'll replace that preamble with a single object, `BenchCommandLine`, built from argc and argv. It owns the environment override, the application and the parser, and it exposes `parse(options, required)` and `value(name)`. I'm choosing this over a helper that only wraps the parsing for one reason: the application has to outlive the parse. Qt expects the application object to stay alive while the tool creates images, starts processes and so on. A free function can't return a live `QGuiApplication` that cleanly, but a class that holds it as a member keeps it alive for the whole of `main`.

The constructor has to set the environment variable before the application is constructed, or the offscreen platform won't take effect. The member order inside the class matters for the same reason.

The call sites keep their option tables and required lists word for word, and a failed parse still returns 2. "viewer" is read in both tools but isn't in either local table. That means the shared code probably adds it as a common option. The new class has to keep doing that, and I need to check that in the shared option code.

I switch both tools to the new include in place of `benchoptions.h` and drop `QCommandLineParser` from their includes. Then I look for any other bench tool that still uses the old helper before deciding whether it can go.

For testing, running each tool with `--help`, with a missing required option, and with defaults only should give the same output and exit codes as now. A quick check that the platform in use is still offscreen under a real display confirms the environment override still happens first.